The statistics command and the create command each parse the optional "--ruote" option with their own copy of the same logic. This duplication lets the two drift apart. Both should share one parsing of optional wheels, and their behaviour should stay exactly as it is today.

Today ComandoStatistiche checks argomenti.valore("--ruote"). If the option is present, it emplaces the optional SegniRuote and calls LeggiRuote. On failure it shows an Avviso with the message and returns UscitaRifiuto. LeggiCampi for the create command has the same block writing into campi.ruote, except it just returns false. I want one helper in namespace cli, declared next to LeggiRuote in its header, that takes the ArgomentiComando, the optional and the error string. It returns true and leaves the optional empty when the option is absent. Otherwise it emplaces and returns what LeggiRuote returns. Each caller keeps its own way of reporting the failure, which is why the helper reports through errore rather than through a stream.

One edge case: on a parse failure the optional is still engaged, just as before. The callers reject in that case, so this doesn't matter. Tests should cover three cases. With no --ruote the result is no wheels. With valid names the wheels are set. With an unknown name the command still gives the same warning text and the rejection exit code.